When an EMF text call has an empty string but asks for an opaque rectangle, the WMF converter drops it entirely. GDI still fills that rectangle with the background colour, so converted pictures lose backgrounds, for example behind empty table cells or labels. The converter should emit the fill for such calls and still ignore empty text that draws nothing.

Today DoTextOut returns early when the path is open, when ETO_GLYPH_INDEX is set, or when run.text is empty. That last condition is too broad. ExtTextOut with ETO_OPAQUE and a rectangle paints the rectangle in the background colour even with zero characters, and the early return loses that paint. I plan to compute a flag for "ETO_OPAQUE set and run.rect present" and return on empty text only when that flag is false. I prefer this to writing a separate rectangle-fill record, because an EXTTEXTOUT with a count of 0 plus the options and rectangle is exactly what GDI would replay, and it reuses the font sync that already exists. The rest of the function still has to be checked with a zero-length string: it should write no bytes and no advances, so the record ends after the rectangle.

The writer test should pin both behaviours. With a font selected, a background colour set and an opaque box of 1, 2, 40, 20 over empty text, the output should contain CREATEFONT, SELECTOBJECT and then an EXTTEXTOUT holding only y, x, count 0, ETO_OPAQUE and the rectangle. A second call with empty text and no options should emit nothing. While in the test helper I also give the single-statement EOF check braces.